The host can already resolve entries such as Initialize, Finalize and ShowDataOptions from this module. It has no way to ask the module to open, refresh or close the table components that a window or a data module owns. The module should export entry points under the names the host looks up, "Tables" and "DMTables", so the host can drive those tables by a one-letter command.

The module's extern "C" block exports a fixed set of entries. Each one is checked by a static_assert against the matching proc type in the plugin interface header, so a signature that drifts fails at compile time. The interface now declares TablesProc, which takes a command and a QWidget window, and DMTablesProc, which takes a command and a QObject data module. The entry names are "Tables" and "DMTables". The module must export both with exactly those signatures. I add two thin exported functions that convert the C string to a QString and forward it, together with the owner, to kv::applyTableCommand, declared in shell/table_components.h. The actual open ("O"), refresh ("R") and close ("C") work stays in one place, shared by both entries, instead of living at the ABI boundary. A null command pointer turns into an empty QString rather than being dereferenced. The header contract says unknown commands do nothing, and I still need to check that applyTableCommand keeps that contract.

Two static_asserts beside the existing ones pin the signatures. A test should resolve both symbols by name and check several things. "O", "R" and "C" must act on the owner's tables, and a widget owner and a plain QObject owner must both work. Any other string, and null, must leave the tables untouched.